The two benchmark programs that run the service harness on a thread of its own each hand-roll the same setup. Each has its own QThread, a context QObject moved onto it, a raw ServiceHarness pointer, blocking queued invokes to create, seed, query and delete it, and an explicit quit and wait at the end. Each also installs its own copy of a message handler that drops info and debug lines. This boilerplate is easy to get subtly wrong and makes the benchmarks harder to read. I want both to use one shared way of running and tearing down the threaded service, and one shared quieting of log output.

Today the UI benchmark's main starts a QThread and moves a bare QObject onto it. It then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to construct the ServiceHarness and run seed on that thread, writing into captured locals. Later it does the same to read waitForSockets into a bool, posts frames with a plain queued invoke that captures the raw harness pointer, and at the end deletes the harness, quits and waits. The other benchmark duplicates the setup and teardown almost word for word. Both also install an inline message handler that filters QtInfoMsg and QtDebugMsg, while the shared bench_report.h already has dropInfoLines, which only filters info.

I'll factor the thread ownership into a small ThreadedService in its own header. It offers call, which runs a callable taking ServiceHarness& on the service thread, blocks, and returns the result. It also offers post, which is fire-and-forget. Its destructor deletes the harness on its own thread and then stops and joins the thread. The destructor replaces the manual cleanup, so teardown can't be forgotten or misordered. seed already has the signature Seeded(ServiceHarness&), so service.call(seed) reads directly. For the socket check I capture myId by value instead of taking everything by reference. For postFrame the lambda captures from and frame by value, because post doesn't wait.

For the message filter I widen dropInfoLines to also drop QtDebugMsg and reuse it in both mains. This changes behaviour for any other caller of dropInfoLines, which will now lose debug lines too. For tables that seems intended, but those callers probably still need a look.

Ordering matters at exit. SocketService::instance().disconnect() still runs before return, and the service is destroyed at scope end, after the client side has let go. A frame posted just before shutdown must run or be discarded cleanly before the harness is deleted. Queued events run in order on the thread, so the delete should follow them. A test should check that call returns values from the service thread, that post runs asynchronously in order, and that destruction leaves no harness alive and the thread joined.